The Export command is still wired to the main window by hand. It receives the window, the File menu, an anchor action, the raw table and its companion, and a lambda that puts the sort order back. The other main-window commands are built from the AddressSession and MainMenus. Because of this, the export dialog is tied to the table pair, and restoring the record order depends on a callback that only the main window supplies. Export should be built and run through the session like its neighbours. However the dialog ends, the window must get back its record, order, folder and painting.

Today ExportCommand's constructor takes a window, a menu, a "before" action, a TTable, a TApollo and a restoreOrder function. When the command runs, a local MainWindowPause does the following:
- It turns off window updates and disables the table's controls.
- It remembers the current folder and the record number.
- On destruction it goes back to that record if the table is still active and the number is within RecCount.
- It re-enables the controls, restores the folder and updates, and finally calls restoreOrder.

The main window passes a lambda that calls SetCurrentOrder(CurrentOrderName). TCopyOut also takes the table and the Apollo companion directly. So both the command and the dialog reach past the session into the table pair, and the order-restoring part lives in the main window, not with the data.

I want ExportCommand to have the same shape as ImportCommands and TDialCommands: a constructor taking AddressSession, MainMenus and a parent. The menu entry goes into menus.File1 before menus.Prefences1, with a separator only when that anchor exists. The empty-filter check becomes session_.FileOpen() and session_.MatchCount(). The record, controls and order bookkeeping should come from the session layer's KeepPlace scope instead of a hand-rolled copy, so the order is put back from the session's own knowledge and no caller-supplied callback is needed. That leaves only window-specific work in a small local pause:
- Stop painting.
- Remember QDir::currentPath and restore it.

I need to confirm that KeepPlace really disables the controls, returns to the record, and restores the index order. The test relies on all three.

Some edge cases need care. session_.Window() might be null, for instance in a session built without a window, so the pause must guard both setUpdatesEnabled calls. The order of the scopes matters: the pause is declared before KeepPlace, so KeepPlace unwinds first and the window repaints only after record and order are back. The current code also re-enables the menu entry on aboutToShow only while the table is in Browse state. That connection depends on table_ and the menu pointer, which I no longer hold. I still need to check where that rule lives after the move, probably somewhere session-wide, so editing records does not start allowing Export.

The dialog has to follow. TCopyOut gets an explicit constructor from AddressSession. It keeps a session_ reference and reads session_.TableBook and session_.Apollo1 where it used table_ and apollo_: for the FilePath check in SaveAsButtonClick and for ExportWalk, CopyToDbf and CopyToTextFile. TAddressMain creates the command as new ExportCommand(Session(), Menus(), this). The test book fixture should hold an AddressSession and expose its TableBook and Apollo1 in place of the separate env and trio.

The test should pin down real behaviour, not a counter of callback calls:
- Set the order to FNAME and go to record 77.
- While the dialog is up, check that controls are disabled and updates are off.
- Inside the dialog, change the folder and switch the order to CITY, then cancel.
- Afterwards expect record 77, IndexName "FNAME", the original folder, controls enabled and updates on.

The same checks must hold after a completed vCard export as well, with no message boxes. The command fixture now sets the session's window and builds a MainMenus with only Window and File1 filled, which also covers a null Prefences1.